The status-language test is meant to prove that a German host never sees English in the import window. It cannot catch the mistake it exists for. It builds its list of English text from the status table itself, and it skips every row whose German text equals its English text. So a row that someone forgot to translate is skipped, and the test still passes. The test should fail when any German-shown text still carries English words, including words from a row the table leaves untranslated.

Today EnglishPieces walks every StatusId up to kStatusCount and takes the English template. If that template equals the German one, it skips the row, on the assumption that this is the address line and holds no words. For every other row it cuts the text at each % placeholder and keeps the pieces of at least four characters. The test then checks that none of these pieces turns up in any text shown to the German host. The source of truth is the very table under test, and the skip rule treats "identical" as "needs no translation". An untranslated row is identical in both languages, so it drops out, and its English can reach the German window unnoticed. The ASSERT_GT of more than 50 pieces only checks the list's size, not what it holds.

I want the expectation to sit outside the table. So I'll write a fixed list of English words and phrases that the window's texts use, kEnglishWords, and search each German-shown text for each of them. The list has to hold the words as the English texts actually spell them, including the misspellings "comitted" and "Transation". The transfer tests expect "Transaction comitted" as a status, so I keep both spellings and the correct "Transaction" too. I'll take a mix of single words ("lost", "busy", "denied") and short phrases ("disk space", "Check for", "Sign-in error"), which pick out a status more clearly than a generic piece would.

The risk runs the other way now. The search is a case-sensitive substring match, so any entry that also occurs inside a German text gives a false failure. I need to check every entry against the German templates and against the German texts the cases produce. Short words like "User", "Service", "Abort" or "lost" need particular care. I also keep the lowercase and capitalized forms where the English uses both, "service" and "Service".

The test still runs each language case twice and requires the same statuses and labels in German and English. It should fail, naming the text and the word, whenever a German text holds any listed word. The size assertion goes away, since a fixed list needs no count check.